When the app locks while someone is entering a new transaction, everything they have typed is lost. After unlocking, they return to an empty form and have to re-enter the amount, description, notes, type, date, space, accounts, category, goal and any receipts they had attached. Locking should not cost that work. A new transaction's form should come back after unlock exactly as it was left. The values should be kept in memory only, never written to disk. Editing an existing transaction does not need this, because it can be reopened from the list.

The transaction form today has nothing that lets the lock flow keep its state. Its header declares accessors such as `recibosPendientes()` and `errorCarga()`, but no draft hooks. The navigation layer appears to have a virtual pair on screens for producing and restoring a `Borrador` tied to a `Destino`, and I will override both here. When the screen is rebuilt after unlock, it starts from defaults, so whatever lived only in `_monto`, `_descripcion`, `_notas`, `_pendientes` and the selected-id members is gone.

I want to limit when a draft is offered. Edits (`_esEdicion`) reopen from the list with their stored values, so saving them would only risk overwriting real data with stale typing. A form that failed to load (`_errorCarga`), one that has not built its widgets (`!_monto`), or one that has already saved (`_idGuardado`) has nothing worth keeping. I also skip untouched forms. If the amount, description and notes are blank after trimming and there are no pending receipts, I return nothing, so an empty form does not come back as a "draft".

The payload is a plain `QVariantMap`, which fits a generic `QVariant` restore signature and stays in memory. The optional ids go in as invalid `QVariant`s when absent, and I read them back through a small helper that treats invalid or null as `nullopt`. That way "no category" and "category 0" cannot blur. Pending receipts become a list of maps holding path, type, name and size.

Restore order matters more than the save. The category and goal lists depend on type and space, so I set `_tipo`, the date (only if valid) and the space first. I set `_categoriaId` and `_metaId` before calling `_cargarCategorias()` (skipped for transfers) and `_cargarMetas()`, because those loaders probably reconcile the current selection against what they load. Whether they really drop an id that no longer exists still needs a look. Accounts and the space are only applied if `contiene` finds them in `_cuentas` or `_ambitos`. Something could have been deleted or changed by sync during the lock, and a dangling id would let the form submit against a missing row. After that I set the typed text, rebuild `_pendientes`, and call `_refrescar()` and `_refrescarPendientes()` so the widgets match the members.

One edge case I am not solving here is that a pending receipt is just a file path. If the file disappears during the lock, the restored entry points at nothing. The existing save path probably already has to cope with that, but it is worth checking. Restoring also clears `_pendientes` first, so calling it twice does not duplicate receipts.

Tests should pin down four things. The first is that a draft is absent for an empty new form, for an edit, for a failed load and after a save. The second is that typing only notes, or only attaching a receipt, is enough to produce one. The third is a round trip: fill every field, take the draft, restore it into a fresh form, and compare the amount, description and notes text, type, date, ids and receipts. The fourth is that an account or space id missing from the current lists is ignored rather than applied, and that restoring as a transfer does not load categories.